Dragging a selection that covers the whole diagram has to leave the surface exactly as a full redraw with the ghost outlines would, both in view and in tiles out of view. That includes a single element longer than a screenful that crosses many tiles. Today such long figures are not deferred like the others; they are drawn into every tile they meet at every drag step. The surface must stay correct when the view scrolls mid-drag and after the tiles are dropped. The figures kept for unseen tiles must not pile up across steps.

The tiled surface keeps each inverted figure in a `KeptFigure`. The figure records the first tile it meets, how many tiles wide its block is, and a single 64-bit `tiles` mask: one bit per tile that still has to take the figure. Because of that mask, `kKeptTilesMax` is 64, and any figure meeting more tiles is drawn at once. A free slot is one with no bits set. The lookup table `keptTable` holds bare 32-bit figure ids, placed by the low bits of the hash, so every probe has to go to the figure itself to compare.

During a drag every selected outline is inverted away and inverted again at its new place. For ordinary elements the kept path lets the two inversions cancel in tiles nobody looks at. A line running most of the way across a surface of 3000 pixels or more meets far more than 64 tiles, so at every step it is drawn straight into all of them, including tiles out of view. That is exactly the work the deferral exists to avoid, and it probably makes long drags of large selections slow. Raising the constant would only move the limit and make every figure carry a larger mask. Keeping the immediate draw leaves the cost where it hurts most.

So I am making the mask variable. A figure records `block`, its tile count. Up to 64 tiles it keeps using `tiles`; past that it uses a `wide` vector of 64-bit words, indexed by b >> 6 and b & 63. The helpers `has`, `flip` and `forEachBit` hide which form is in use. A `left` counter, updated on each flip, says how many tiles still owe the figure. That makes "free slot" mean `left` is zero instead of a mask compare, which would be costly for wide blocks. The table slot becomes 64 bits: the id in the low half and the high half of the hash in the upper half, with `keptSlot` indexing by the high half. A probe then reads a figure only when the stored half agrees. `kEmptySlot` stays `kNoFigure`.

Edge cases: a block of exactly 64 tiles must stay on the narrow path, since the test is block <= 64. `left` must only change through `flip` so it cannot drift. Reusing a freed slot for a wide figure must size and zero `wide`. Resetting the kept state has to swap the table with the new element type. Every place that tested `tiles` directly or walked its bits needs a look to move it onto the helpers; I expect the code that records a figure for its tiles and the code that hands figures to tiles to need that.

The test builds about 400 random elements (rectangles, ellipses, lines, other kinds, some text) plus one line from near one corner to the other. It selects all of them by rubber band, checks the full redraw, drops the tiles, then presses on a rectangle and moves in 60 random steps clamped to ±40. Step 30 returns to the start, so the ghosts at the start and at the current place coincide and invert to nothing. After step 1, `keptInversions` must exceed the row count, since both sets are kept. After each paint it must never exceed that first figure. Every sixth step, the view is compared with the base plus the ghosts drawn with `pmNot` at the same pen width, via `DrawElementOutline`. At step 24 the view scrolls far away and is compared again. At step 36 the tiles are dropped. At steps 12, 30 and 48 the whole surface is read.

On release, `Moved` must be set and no inversions may remain kept. The first element must have shifted by the final offset, and both the view and the whole surface must equal a full redraw of the moved rows.